A recovered run cannot record to the team's shared store. `narute-cli --recover --store URL` is refused with the "cannot be used together" error, even though `--resume` accepts `--store`. So a listing saved by recovery never reaches the team record, and `--skip-saved` in later runs does not know about it. Recovery should accept `--store` in the same way. The `--coverage` and `--stats` options should stay limited to resume.

The help text also needs updating. It should explain when the program creates its tables and which grants a limited role needs. It should also say that a run goes on while the server is unreachable and sends what it kept once the server is back.

In `parseCliArguments`, the `--resume`/`--recover` branch starts from an allowed list of the mode name, `--out`, `--format`, `--base-url` and `--master-dir`. Only when the name is `--resume` does it add `--coverage`, `--stats` and `--store`. Any other key gives the error that the two options cannot be given together, because the conditions from the interrupted run are reused. A recover run with `--store` therefore fails at parse time. The store is about where finished files get recorded, not about the search conditions, so this refusal has no basis.

The fix is to add `--store` to the allowed list for both modes and keep only `--coverage` and `--stats` under the resume condition. I keep those two resume-only because recovery probably does not repeat the area and category passes they describe. Widening the list to everything that resume accepts would let them through without meaning. The usage line for `--recover` in `cliHelpText` needs `[--store URL]` added to match.

The English store section also needs to change. The tables are made on the first connection of the database's owner, so a restricted role can only use them once they exist. The store now carries more than the two tables the old grant lines named, so the text gives one grant on all tables in the public schema, plus `ALTER DEFAULT PRIVILEGES` for tables the owner makes later. I also document that an unreachable server no longer stops a run. What the run would have recorded is kept under `shared_outbox/` in the data folder, and the next run or `--store-check` that reaches the server sends it first. The store side now has `recordAll` over several recordings, which fits that replay. I still need to check that the recover path really hands its store address through to recording and the outbox.

The tests should pin down four cases. `--recover --store URL` parses with no error. `--recover --coverage FILE` and `--recover --stats FILE` are still refused with the same message. `--resume` with `--store`, `--coverage` and `--stats` is still accepted. The help text contains the updated `--recover` usage line.